The test tracebook records every detail message, yet no test ever reads those details. This keeps a second store and lock path that nothing depends on. The recording double should keep only the log lines that tests assert on, and should accept detail writes without storing them.

RecordingTracebook now keeps two lists behind one mutex. WriteLog appends to lines_, and WriteLogDetail appends to details_. Details() hands back a copy, and Clear() empties both. As far as I know, no test calls Details(). Detail text is free-form, so asserting on it would tie tests to wording no one promises. I plan to drop details_, Details(), and the WriteLogDetail body from the source file. In the header, WriteLogDetail becomes an empty inline override with a short comment saying nothing asserts on it. ITracebook still needs the override, so the method cannot go away entirely. Clear() then resets only lines_.

This cleanup comes alongside pruning some profile-folder and load-walk tests. Before I finish, I should grep for any Details() caller that would stop compiling. No new test is needed. The remaining Contains and Count assertions on Lines() should pass as they do now.